The plane-to-RGB conversion can currently be tested only as "SSE2" or "widest vectors", and that choice is a process-wide switch. Tests should be able to check every instruction-set path this processor supports against the library's own decode, whichever path the process picked. Doing so must not touch global state. Normal callers should still get the process's own choice.

Today convertRow calls the free functions colour, columnSums, widenHalfHV and widenHalfH from PlaneKernels.h, and these dispatch by themselves. The only way to steer them is useWidestVectors(bool), a global flag that flips between SSE2 and AVX2. The test toggles that flag around toImage(). So it only covers two of the paths, and it changes shared state while it runs. It also can't reach an instruction set that the flag doesn't know about.

I'd rather pass the kernel table in explicitly. convertRow takes a const Kernels&, defaulting to planes::kernels(), which is the process's choice. The table is threaded through upsampledChroma, and each loop calls through it. The header then has to include PlaneKernels.h for the Kernels type, so the .cpp no longer needs its own include, and useWidestVectors goes away. The test first checks the default toImage(). Then it loops over kInstructionSets, skipping any set where kernelsFor returns null, because the processor lacks it. It converts every row through a small helper that uses a new JpegPlanes::source() accessor. Every available set has to match the library's decode exactly, for every kind and size. Failures are labelled with instructionSetName.